The output page's panels (band columns, crossover, level/delay/phase, and probably the focus order and command routing) are friends of COutputPage. They reach straight into its private members: the graph, the edits host, the transfers host, the model data, and the nested refresh-check struct. Because of this, no panel can be built or tested without a whole page, and any change to the page's internals can break every panel. The panels should depend only on a narrow, stated set of things the page gives them. Their behaviour must stay exactly the same.

Today COutputLevelPanel takes a COutputPage& and uses it freely. It reads m_Page.m_Edits, m_Page.m_Graph and m_Page.m_Data directly. It passes &m_Page as the Qt parent for the polarity and mute state buttons, the level slider and the hidden delay unit strip. Its Refresh takes COutputPage::RefreshCheck, a struct nested in the page's private section. All of this works only because the page names COutputLevelPanel, COutputBandPanel, COutputCrossoverPanel, COutputFocusOrder and COutputCommands as friends. So the panels are tied to the page's full layout, not to the handful of services they actually use.

I want to replace that friendship with an interface the page implements, IOutputPanelHost, living in its own header under pages/output. The panels would hold a reference to the host and call accessors instead of touching fields: Graph(), Edits(), Data(), Transfers(), Controls(), CurrentOut(), LinkedOutputs(), Offer(), CheckTopBand(), the panel getters, and PageWidget() for a parent widget. The refresh-check struct moves out to a free OutputRefreshCheck so panels can name it without the page. The page keeps a private alias RefreshCheck so its own code does not change. The page inherits the host privately: only the panels, which receive it as the host, see that surface. Public callers of the page are not handed a new way in.

I prefer this over the other route the code suggests, which is making m_Graph, m_Edits and the rest protected or public, or adding plain public getters on COutputPage. Either of those keeps the panels compiled against the whole page class and widens what everyone else can reach. An interface gives a seam that a test double can fill. The existing methods that already match (Graph, Controls, Bands, Crossover, Levels, CurrentOut, LinkedOutputs, Offer, CheckTopBand) just gain override. I still need to check the interface for the other calls the level panel makes: OfferStored, QueueLevel and whatever else appears elsewhere in the file. They have to be declared there too, or the build fails once the friend lines go.

The parent widget is the subtle part. Qt ownership and coordinates depend on the parent being the page itself. So PageWidget() must return the page's own QWidget, not some child, or the DLU-based positions and setGeometry(13, 241, 130, 211) would shift. The dialog in the band panel's ToggleAllBypass also now takes &m_Page.PageWidget() and needs the same parent. The null checks stay as they are: Edits() may be null, and so may Data() in StepLinkedDelay and ApplyAllBypassToLinked. Graph() is dereferenced without a check, as m_Graph was before, so the host must not return null there once the panels are in use.

Other places need the same treatment: the band and crossover panels (their Refresh and ShowSide signatures), the focus order and the commands class, the friend declarations removed from the page, and the CBandColumnMaker call, which now takes the widget rather than the page. Each panel's header changes its member type and constructor to IOutputPanelHost&.

For tests, I would build a panel against a small fake host with a plain QWidget and stub graph/data. Then I would check that changing the level field queues the level and marks the channel modified when edits are present. I would check that nothing happens to edits when they are null. And I would check that StepLinkedDelay returns quietly with no data. On the real page, I would confirm the created controls still have the page as their parent and keep their positions.